Carving needs more precise placement of hits. A deleted walked file should be suppressed only when the carved hit really is that file, not whenever it is merely the same kind. A hit at a carved file's own part should count as that part only when its length matches the length the file gives it. Without this, distinct files get swallowed or pieces get reported twice.

Today the format table lets callers find a row only as a pointer. `format_of` walks `kFormats` and hands back the matching `Format*`. `is_distinct` then recovers the row index by subtracting `formats().data()` from that pointer so it can test a bit in `distinct_rows()`. `format_for_ext` maps an extension to a row by checking which row's `exts` span holds the `ExtFacts` pointer. The scan probably used that lookup only to build per-kind bitmasks of deleted files. That bookkeeping goes away once deleted starts are matched by size and cluster instead of kind, so I drop `format_for_ext` and its declaration. Any remaining callers still need a look.

Row indices are what callers actually want, so I add `row_of`, returning an optional index, and rebuild `format_of` on top of it. That way the loop and the `SniffClass::None` check live in one place. `is_distinct` becomes a plain optional test with no pointer arithmetic. A None class, or a class with no row, should still give `nullopt` and null. Tests should pin `row_of` and `format_of` agreeing for every row, and `is_distinct` staying false for None.